The link-list persistence tests overlap with the job description tests. Saving links and reading them back is checked twice: once through a private save helper in the LinkList tests and once through a full job description, where only a single plain link is used. Several small tests each cover one narrow default or fallback case. I want the suite tightened so that each behaviour is pinned in one place. The round trip should be exercised where a real job is saved, with varied links. The LinkList tests should focus on how values are read and how the quick-save journal is replayed. Coverage of the important edge cases must stay.

Right now the LinkList XML fixture has a `SaveAndReopen` helper. It builds a "Job" document, calls `SaveLinkList`, checks that the journal path is returned, writes the document to disk and reopens it. Two tests depend on it. One saves four links in mixed states and compares them after loading, with the in-use link expected back as `lsPure`. The other reads the saved attributes directly: "ltFormAction", "lsPure", "(none)" for an empty tag and an empty parameter value, and the QuickSaves `src`. There is also a separate test showing that a document without a LinkList loads nothing and does not replay the journal.

The job description test in the other file already saves and reloads links through `SaveJobDescription` and `LoadLinkList`, but only with one plain link. That makes the round trip here redundant, and the round trip there too weak. The better fix is to move the varied link set into the description test than to keep both. That set has a completed-bad image whose parameters include quotes, an ampersand and angle brackets plus an empty value, an in-use link with a query string, and a rejected link on another port. The description test then exercises the real save path and expects four links, with `lsInUse` turned into `lsPure`. With that in place I can delete `SaveAndReopen` and both tests that use it from this file, and update the header comment so it no longer promises that links are saved here.

The cost is the direct attribute assertions. A round trip shows that what is written can be read back. It does not pin the on-disk spelling, such as "(none)" or the QuickSaves `src` being relative. I still need to check whether another test pins those spellings. If none does, I am accepting that loss on purpose, not by oversight.

In `ReadsValuesWithTheirDefaults` two fallback rows collapse into one. That row has an unknown type name, `lsInUse` as a stored state, and a level too large to fit, and it expects `ltOther`, level 0 and `lsPure`. This keeps the three kinds of rejection: an unknown enum name, a state that must never be restored as in progress, and an out-of-range number. It drops the separate checks for a nonsense state like 'done' and a non-numeric level like 'two'. I think the overflow row still covers the number parser's failure path well enough, but that is a judgement call. The case-insensitive row and the parameter rows stay as they are.

The "no LinkList" case moves into `ReplaysTheJournalThatQuickSavesNames`. That test already writes a journal at the default name, so loading `<Job/>` and getting a count of 0 and an empty list shows that the journal is not replayed without the element. Whether the earlier loads in the same test leave that journal file in place is worth confirming. If they consume it, the assertion gets weaker. The earlier `src=''` load does find it after a first load, which suggests it persists. The root changes from one with a Request child to a bare `<Job/>`, which is fine because only the missing LinkList matters.

The remaining tests should pin down the following. Reading defaults and rejections per attribute. Parameters without a name are ignored, and a later parameter with the same name overrides an earlier one. The journal is chosen by setting or by name. With no LinkList element, nothing is loaded at all. The description test elsewhere pins the full save-and-load round trip, including the in-use-to-pure reset.